The replay recorder keeps its own copy of every InterBase database fact: version, server implementation, ODS versions, page size, forced writes and the rest. Each one is listed by hand in the facts struct, in capture, in apply, and in both JSON directions. Adding or renaming a database option means editing five places, and missing one goes unnoticed. The replay facts should hold the connection's database options as a single value. Recorded fixture files must keep the same key names so existing recordings still load. A key missing from a file should still leave that fact at its default.

Today TReplayIBFacts declares twelve fields that mirror TIBDatabaseOptions: two strings and ten int32 values. It also holds DBCharSet and SQLDialect. Capture reads each of the twelve from c.IBServerOptions.IBDatabaseOptions one by one, and Apply writes each one back. FactsToJson builds an object with one literal entry per field. FactsFromJson calls j.value per field, with the current value as the fallback. Nothing stops these five lists from drifting away from TIBDatabaseOptions, or from each other.

I want the facts struct to hold a TIBDatabaseOptions member, Database, and let Capture and Apply copy it whole. In the same pass TIBDatabaseOptions::Assign becomes plain copy assignment. That shows copying TIBDatabaseOptions by value is intended and works. Apply then becomes one assignment to IBServerOptions.IBDatabaseOptions, followed by the existing char set and dialect handling, which stays as it is.

The JSON side is harder. The fixture files are flat: "Version", "PageSize" and the rest sit at the top level next to "DBCharSet". I could write a to_json/from_json pair for TIBDatabaseOptions and nest it. That would change the file shape, break every recording already on disk, and push serialization concerns into the model type. Instead I will keep the flat keys and drive both directions from two local tables of name plus pointer-to-member. One table is for the std::string members and one for the std::int32_t members, since a pointer-to-member has a single type. Writing loops over both tables into a json object. Reading loops over both tables and uses the member's current value as the j.value fallback, which keeps the rule that a missing key leaves the fact at its start value. The names are the same strings the old code used. I think the default object type sorts keys anyway, so the written files should come out the same. The pair type needs <utility>.

There are some edge cases. A missing key now falls back to whatever a default-constructed TIBDatabaseOptions holds, not to the old literal zeros and empty strings. The new Clear builds a fresh TIBDatabaseOptions, which suggests the defaults are those zeros, but I should confirm the member initializers. Also, if TIBDatabaseOptions has members beyond these twelve, Capture and Apply now carry them too while the JSON does not. After a round trip through a file, those members would come back at their defaults. The tables only need a new row when a new option should be recorded. Because the types are fixed per table, j.value deduces int32 or string correctly.

Callers that read the flat fields must move to the nested member. The embedded Firebird replay test checks IBFacts->ODSMajorVersion and becomes IBFacts->Database.ODSMajorVersion. Other users of TReplayIBFacts fields probably need the same rename, and I should search for them.

A test should pin three things. First, capture then FactsToJson then FactsFromJson then apply reproduces every database option, both strings and numbers. Second, a fixture written with the old key names loads the same values. Third, a JSON object that omits one of the keys leaves that option at its default while the others still load. The existing recorded-session test keeps covering the live path with ODS 12 and UTF8.